The update download service and the mock download service each carry their own copy of the same plumbing: the four events, the statistics record, the current status and message, and the helpers that raise an event only when the status or message actually changes. The copies already drift apart in small ways. Keeping them in step by hand invites bugs, and it makes the next download service costly to write. I want that shared behaviour to live in one place that every download service uses. Observers should see no difference: each event fires in the same cases as today.

Today UpdateDownloadService implements IDownloadService directly. It holds m_progressChanged, m_statusChanged, m_downloadCompleted and m_messageChanged, a unique_ptr to a Models::DownloadStatistics, an m_status and an m_message. In the constructor it creates the record and hands it to QJSEngine with CppOwnership, because views read the record but do not own it. ChangeStatus and SetMessage use std::exchange, so each one raises its event only when the value really changes. MockDownloadService has its own events, record and status, and its own ChangeStatus. It returns an empty Message() and never raises MessageChanged. The two classes say the same thing twice, and nothing keeps the copies alike.

I plan to add a DownloadServiceBase that derives from IDownloadService and owns all of this. It provides the event accessors, Statistics(), Status() and Message(), the change-only ChangeStatus and SetMessage, a mutable Figures() for the owner to fill in, and RaiseProgressChanged and RaiseDownloadCompleted so that subclasses never touch the event objects. I could instead have kept the copies and only factored out the two helpers as free functions. That would still leave every service declaring the same six or seven members and seven overrides, and the ownership call on the record would still be easy to forget. A base class removes both problems. The CppOwnership setting probably moves into the base's constructor together with the record, and I need to confirm that it does, since the QML side depends on it.

In this file the changes are mechanical, with a few points to watch. OnFeed writes the offered version through Figures(). CopyFigures takes a reference to Figures() once and copies the six fields from the inner download's record. HandOver's subscriptions now call RaiseProgressChanged and RaiseDownloadCompleted, so ProgressChanged still carries the service's own record and never the inner download's. Stop used to pass m_message back into Enter, so that the message stayed as it was. That member goes away, so Stop passes Message() instead, which reads the same stored value. Enter keeps calling ChangeStatus and SetMessage, so the base has to make those available to subclasses and must not hide them behind the public interface.

The header loses the overrides, the private helper declarations and the seven members, and it includes the base in place of IDownloadService. The QJSEngine include is no longer needed in this file. The mock loses the same overrides and members. Its note that it has no message moves into the class comment. Its Message() now comes from the base and should stay empty, since the mock never calls SetMessage, but I need to check that its implementation file has no lingering references to m_status, m_statistics or the event members. Any other class that implements IDownloadService directly could move to the base as well, and that still needs a look.

For edge cases, the change-only behaviour has to hold exactly as it does now. Entering Ready with a status equal to the current one must not raise StatusChanged, and repeating the same message must not raise MessageChanged. The record's pointer must stay stable for the service's whole lifetime, because views keep hold of it across progress events.

The tests should pin down several things. StatusChanged and MessageChanged fire once per real change and not at all for a repeated value. After HandOver, ProgressChanged passes the service's own Statistics() pointer, and that record's figures match the inner download's. Stop returns the status to NotStarted and keeps the current message. The mock's Message() stays empty for the whole simulated run.